Download and upload names containing Latin-1 letters such as ß, ÿ or é should reach the portable exactly as written. The status message shows the name upper-cased, and that should map one character to one: é becomes É, while ß and ÿ stay as they are. The name in the frame should stay unchanged. Otherwise the portable shows or stores a different file name.

The transfer sends two things per file. One is a message such as "0 RECEIVING " or "0 SENDING " followed by the upper-cased name and CRLF. The other is a frame carrying the name itself, "L name" for a download and "U name[0]" for an upload. The host's line uses a single-byte character set. If the upper-casing goes through full Unicode rules, ß turns into "SS" and ÿ into Ÿ, which has no single-byte code. The message then changes length or loses a character on the way out, and the encoding of the frame may do the same. I still need to check exactly where the present code upper-cases and encodes.

The fix belongs in one place that upper-cases character by character within the single-byte range and encodes the name for the line. I will use that for both the message and the frame, not patch each call site. The test runs a download and an upload with the same name and checks the trace. It covers a plain "a.txt" row and a row mixing ß, ÿ and é. It expects "ßÿÉ.TXT" in the messages and the name unchanged in the frames.